The order hall screen can't open a shop's map: its "mapDetail" route leads to no screen, and an out-of-range row makes it throw. The hall also can't fetch a row picture from its own "orderHallHead" cache. Both should work quietly.

Today goMap reads the row with datasource.at, which throws std::out_of_range for a bad index. It then performs "mapDetail", which probably has no registered destination from the hall scene. I'll make goMap return early when the row is negative or not below datasource.size(), and only otherwise set startModel and perform the segue. Registering "mapDetail" (and "hallToStart") on the hall, with ShopMapViewController as a real scene in the gathered screens header, completes the route. No control leads to either yet, and the header comments say so.

For the picture, ServerHeadPicture already does the cache-to-Image work, but with a fixed category. I'd rather not copy it. I'll generalise it into CachedPicture::load, which takes the category. setNewsHeadImage then passes the order hall head category, and a missing url or cache miss gives an empty Image. Every remaining ServerHeadPicture caller still needs a look so it passes its own category. Tests should pin down that goMap does nothing for row −1 and for row == size, and opens the map scene with startModel set for a valid row. They should also check that setNewsHeadImage is empty for nullopt and for an uncached url.